The trace log and the backup log both turn a message into exactly one line: cut at whole characters to a limit, then control bytes escaped, with a final line end kept as the line's end. Today this rule is written out in each log's own comments and checked only by writing a long table of messages through both log files. It should be one shared string helper with one description and direct tests. The log tests should then only confirm that each log applies the rule with its own limit.

Right now the trace log has a private PrepareMessage. It cuts with LeftCodePoints to kMaxMessageCodePoints, drops one trailing "\n", runs EscapeControlCharacters and appends "\n". CBackupLog::WriteText documents the same rule with kMaxMessageLength, and it probably carries its own copy, which I still need to check. The old comment says escaping adds "at most four bytes per control byte", but an escape such as "\x1B" replaces one byte with four, so the growth is three. The log test pins the rule by pushing CutAndEscapeRows through both files and slicing backup lines at offsets 28 and 25, so a cut or escape failure is reported as a file-format mismatch.

I'll add a helper next to EscapeControlCharacters in the strings module that takes the limit as a parameter. Both logs will call it, and their header comments will point to it instead of restating the rule. I'm not making the function read the limit from either log: the two limits differ, and the string layer should not depend on the logs.

The table moves into the strings test with a small limit of 40. It has to keep these cases: a trailing "\n" just past the limit, "\n" that survives the cut, a multibyte character that fits and one that doesn't, bytes outside UTF-8 counting one each, an escape sequence at the boundary, two trailing line ends (only the last one ends the line), an embedded NUL (needing a std::string literal), backslashes left alone, and non-ASCII text that comes back unchanged. The log test shrinks to a carriage return plus one overlong message, which checks 4997 for the trace log and kMaxMessageLength for the backup log.